The command-line tests for valdoria-cli only check a wrong or missing command and the choice of scanner. Nothing pins down what a script sees from backup, restore, sets, search and import-uls: the exit status, the exact stdout, and the message on stderr. Scripts rely on these, so changes to wording, codes or listing format can break them without anyone noticing. I want that behaviour fixed by tests, run against the in-process simulator and a throwaway data folder. That includes refusing to save an empty search as a set, and re-importing the same licence files giving the same result.

The file already runs the CLI in-process through runCli and compares status, err and out for usage mistakes, plus a backup of the simulated scanner. What is missing is the rest of the scripted surface. I want the header comment to say that too, since the file will now cover backup, restore, sets, search and import-uls. There are three things a script depends on: the exit status (0, 1 for a failure at run time, 2 for a usage error, as the existing usage test already expects), stdout as the machine-readable result, and stderr as one human line on failure.

I am choosing a data-driven test whose rows run in order on the one folder m_dir, not independent tests with fresh folders. The commands share state through the data folder, and the order lets me test that state. A search with --save that finds nothing must be refused, and the following "sets" row must still print nothing. After a failed restore and an unreachable port, "sets" must still list exactly one set. Fresh folders per row could not show that a failure stores nothing. The cost is that the rows depend on each other, so I keep them in a readable sequence and name them plainly.

The backup's set name depends on the date and locale. I build it in the _data function the way the CLI probably does, as "Home - " plus the short system date. Then the backup row, the sets listing (name, tab, 150 for banks 1-2 and 5) and the restore rows can all use it. A run that crosses midnight could break this, but that is rare. The set name also goes into the error text for banks the set lacks, so I quote it there.

For search, the edge cases worth fixing are these. State and service codes match in any case. KS and KA both mean Kansas and return rows stored under either code. County matching ignores case and works with an apostrophe, as in o'brien. A search that finds nothing exits 0 with empty stdout. An unknown state is a usage error, status 2. A missing database is status 1. For every non-zero status I check that stderr holds exactly one newline, which keeps failures to one line. A successful restore may print two lines, one about the bank's trunk type being sent again and one that the scanner is back scanning, so I check that only with contains.

A second test covers import-uls. It writes a small licence file with CRLF endings: an HD, EN and LO record, one FR line with extra trailing fields that should still be accepted, and one FR line whose location number is not numeric. I import it twice into a temporary sqlite database. Both runs must report "5 lines, 1 rows for 1 licences, 1 malformed lines skipped (the first is line 5)", so a re-import must not duplicate rows. Then a search for IG in story county must print the single transmitter. Saving it under "Joe's farm" must list as "Joe's farm\t50", so a quote in a set name survives storage and listing.

I need QDate, QLocale and QFile for this. The CLI side probably needs a look as well. In particular, the refusal to save an empty search with its exact message, the per-bank restore messages and the one-line error rule may not all hold yet. Wherever they don't, the command has to change, not the expectations.